The level-test library is short on outcomes. When it is full, saving a new test fails with the same generic I/O error as a disk failure, so the user cannot tell the two apart. A library file with more records than the program can number seems to be read only up to a fixed cap, so the user sees part of it with no warning. A full library and an oversized file should each give their own clear result. The limit should match the 16-bit record numbers used throughout the program, and damaged files must still be refused as before.

Today `LevelLibrary::list` calls `read_record_keys` with `PartialRecord::Damaged` and `kMaxLevelRecords`. That looks like a per-library cap at which the listing stops, so rows past it would silently disappear. `save` looks for an existing key with `store_.find` and a lambda that decodes each whole record to compare well name and date. It then counts records and returns `StoreStatus::IoError` when no match is found and the count has reached `kMaxLevelRecords`. A caller therefore cannot tell "library full" from a real write failure, and a file that is too large is never reported as such.

The fix belongs at the status level. I could add Full and OverLimit to `StoreStatus`, but that enum is shared by the record store's own operations such as `read`, `remove`, `save_marker` and `save_level`, none of which can hit the limit. I'd rather have a separate status for the steps the record limit can refuse, with a mapping from `StoreStatus` that keeps Ok and Damaged and sends every other store outcome to IoError. Then only `list` and `save` change type. The limit itself goes into a header shared by all keyed libraries, because it comes from 16-bit record numbering rather than from anything specific to level tests. While I'm in `save`, I'll search the key bytes only, through `read_record_keys`, instead of decoding every 20 131-byte record.

Edge cases matter. A file holding more whole records than the limit must be refused whole, both by `list` (checked before any keys are read) and by `save`, and nothing may be written to it. A library at exactly the limit must still let an existing well/date pair be overwritten, so the full check applies only when no match is found. A file of `kDymRecordSize + 5` bytes must still come back Damaged from both `list` and `save` and stay untouched. That case guards against dropping the explicit `PartialRecord::Damaged` argument in `list`, which probably relies on the default treating a partial record as damage. An empty file still lists as Ok and is deleted.

Several other places need updating. In this test file, every check on `list` and `save` now expects the new status type, while `remove` and `save_marker` keep expecting `StoreStatus`. The keyed-listings test and both fuzz harnesses that compare `list` or `save` results need the same retyping. UI callers that act on these results probably need to show the new messages for a full library and an oversized file, and that still needs a look.

Beyond the retyped assertions, a test should pin down three things. Saving a new key into a library with 32 767 records returns Full, while overwriting an existing key there succeeds. A file with more than 32 767 records gives OverLimit from both `list` and `save`, and its size stays unchanged. Keys trimmed on both sides still match as they do today.